The tape machine's biquad sections are slow when many of them run in series: every sample has to pass through the full chain of multiplies and adds in each section before the next section can start. We want the per-sample path through a section to be shorter. We also want a two-channel processing path that gives bit-identical results to the scalar filter, so that stereo processing and mono processing never diverge.

Right now BiquadState::step computes ((b0*x + b1*x1) + b2*x2) - a1*y1 - a2*y2, evaluated left to right. The new input x enters at the very start of that chain, so a sample waiting on the previous section's output has to go through every add in sequence. With ten sections in series, that latency adds up. The feedback path is shorter, because y1 comes in near the end after the other terms. I want to reorder the sum to b0*x + (((b1*x1 + b2*x2) - a2*y2) - a1*y1). The history terms can then be summed while x is still being produced, so x costs one multiply and one add. The y1-to-y path stays a multiply and two adds.

Floating-point addition is not associative, so this reordering changes the bits of the output. Any reference outputs or tests tied to the old order probably need a look. I'll put the expression in a single template, sectionOutput, written over a value type and a coefficient type. The scalar step and a StereoDouble section can then both call it and share the exact operation order, without two hand-kept copies drifting apart. A test should check that the stereo form matches two scalar steps bit for bit, lane by lane.